The editor walk test decides which paragraph holds each source sentence by reading word times from the stored transcript paragraphs, not from what the editor shows. So when on-screen paragraphs drift from the stored ones, or a word is split or joined while editing, the check can pass or fail for the wrong reason. The check should judge placement by the times the displayed paragraph text actually carries. It should also report plainly when the number of paragraphs on screen and the number stored disagree.

Right now, EditorWalk collects the ranges of on-screen paragraphs that have words, from appEditor->maps().paragraphs. When it works out where a source sentence lives, though, it loops over t.paragraphs and compares each stored Word's start or end with the sentence's source times. The paragraph indices it compares are therefore indices into the stored model. They only match the screen if the two agree one to one, and nothing checks that. A word typed into two pieces, or two words joined by deleting the space, exists on screen in a shape the stored words may not show.

I want the times read from the document itself. For each block I find it with findBlock at the range's location. Then I go through its fragments and take plStart and plEnd from the char format of every fragment I keep. I skip fragments that are all separator characters (TranscriptText::isSeparator), fragments that carry plTransLine, since those are translation lines and not source words, and fragments without plStart. Every piece of a word is kept. A joined word keeps both sets of times that way, so either original word still counts. A sentence belongs to a paragraph when any piece matches its start or its end, the same rule as before.

Because I now index into the screen blocks while `where` probably still speaks in stored-paragraph terms, a count mismatch has to fail early. It returns the message "%1 paragraphs on screen, %2 stored". The test should pin down split and joined words across edits and the matching paragraph counts. I still need to confirm that separators never carry a lone plStart worth keeping.